The Win32 help window and the main window each create and lay out their child controls in their own way. Both keep a private table mapping a control kind to a window class and styles, and both scale rectangles, set fonts and attach button icons by hand. The help window hard-codes the tick icon on "Done" rather than taking the picture named in its table. This duplication invites drift between the two windows. Both should build and size their controls the same way from their tables, picture included, so that a change to the tables or to dpi handling shows up in both.

Right now HelpWindow::create_controls picks "BUTTON" or "STATIC" itself and takes styles from a local style_of. That function makes Done a default push button with a tab stop, makes the Bevel sunken, and makes the rest non-prefix static text that either wraps or does not. lay_out then scales each entry's rect by hand with MoveWindow, sends WM_SETFONT, and finally gives only the Done control a tick icon, loaded from QUILL_ICON_TICK at 16 pixels. The main window has the same pattern at larger scale. It has class_of, style_of and extended_style_of over ControlKind, rect_at to scale a rect, and an array of five icons indexed by an IconUse enum. Since the help entries now carry a kind and a picture the way control entries do, this duplication can go.

I'll put creation and placement into a shared child_controls unit. make_child takes the parent, the entry and the id, and lay_out_child takes the handle, the rect in 96-dpi pixels, the dpi, the font and an icon, which may be none. scaled moves into a dpi_sizes header, away from the GDI object header. Button pictures get their own owner, ButtonPictures. It loads folder, tick and cross at 16 pixels for the dpi and returns no icon for Picture::None. That way lay_out can pass pictures_->icon(entry.picture) for every control and not special-case Done. I'd rather not keep a per-window style function and just share the scaling, because the two copies already encode the same kind-to-class rules, and keeping them apart is how they would drift.

Some details have to survive the move. Done still has to get IDOK as its id so Enter closes the window, and every other help control keeps id 0. Controls are still created in reverse table order, which puts the bevel-like statics behind the rest in z-order. The heading font still goes to bold entries. Whatever style rule the shared helper uses for labels has to keep the wrapping and non-wrapping cases and the sunken bevel, and I still need to confirm that the help table's kinds and flags express those. If a help entry has no picture, lay_out_child must not send BM_SETIMAGE with a null icon in a way that clears something it shouldn't.

Other files change along with this. In the header, the tick member becomes a ButtonPictures member, and the help window now includes child_controls and dpi_sizes and drops resource_ids. The main window loses its local tables and rect_at. rect_at becomes place_of, which returns the group-offset rect unscaled, and the five-icon array turns into separate window and title icons plus ButtonPictures. The Qt help window is probably being moved onto its table in the same way.

For tests, I want something that checks the help window at 96 dpi and at a higher dpi. Every control should sit at its table rect scaled, Done should have id IDOK and show the tick, no other control should carry an image, and bold entries should get the heading font.